HTTP/2 connections keep their own clock for the client's first request and for keep-alive idleness, apart from the waits HTTP/1.x and the connection registry share. An HTTP/2 connection counts as idle once its last stream closes, even while that stream's answer is still being written. Its idle clock also restarts whenever it is re-noted as idle. I want one account of waits on the client for both protocols. A connection should become idle only after its last answer is written, and at the cap it should give way with a GOAWAY, as HTTP/1.x connections do.

Today H2Connection keeps `started_` and `idle_since_` itself. At start it arms a deadline at `started_ + timeouts_.head`. Its deadline check asks `connection_deadline()`, which gives the head deadline until a request is seen, and `idle_since_ + keep_alive_idle` while no stream is in use; when that deadline passes it sends a GOAWAY. Separately, it tells the registry `mark_idle` or `mark_busy`. When the registry needs the place it sets `close_requested` and emits `cancel`, and the read loop checks that flag around its read and its wait for outbound room. Three mechanisms cover one concern, and HTTP/1.x has a fourth, its own `Deadline` class.

The actual faults are in `note_if_idle`. It fires as soon as `streams_in_use()` drops to zero, so a stream whose answer is still queued or being written already makes the connection idle. That starts the keep-alive clock early and offers the connection to the registry as a candidate to close while the client is still receiving data. It also resets `idle_since_` on every call, so an idle connection that gets poked again has its idle time moved forward.

The wait state now lives in the connection entry and serves HTTP/1.x too, so I let H2Connection be one of its sides. In `run`, `entry_->wait.attach(this)` picks up the wait for the first request that was probably begun before the protocol was known. That way the head time runs from before the HTTP/2 session starts, not from it. The wait calls back `interrupted(why)`, which sends GOAWAY if none is on its way and emits `cancel` so the pending read or room wait ends. For `GiveWay` it also shuts the receiving side, mirroring what the HTTP/1.x side does in `stop_socket`. A timeout keeps the receiving side. The read loop then checks `wait.interrupted()` after the room wait and after the read, because a read that was completing as the cancellation arrived would otherwise slip through. It reports bytes read with `wait.progress(n)`, probably so the wait can judge how slowly the client is sending. `connection_deadline()` goes away; `watch_deadlines` keeps only the write and per-stream checks. At the end of `run`, the task detaches and calls `wait.end()`, replacing the `mark_busy` call `run` made there.

I considered keeping the H2 deadline logic and only fixing `note_if_idle`. That would still leave two clocks for the head time and a separate give-way flag, and the registry lists now hold waits, not entries, so the `close_requested` path has nothing to hang on.

For idleness I add `flushing_`, which the write loop sets while it holds output not yet all written. Once out_ is empty it clears the flag and calls `note_if_idle` itself, so a connection whose last answer has just finished goes idle at that moment. `note_if_idle` now refuses when the connection is closed, finishing, going away, flushing, has seen no request, or has no entry. It does not re-begin a wait already of kind Idle, so idleness is measured from when it truly started. `begin_request` ends the wait, since streams carry their own deadlines. One edge: an interruption during `wait_for_outbound_room` must break that loop, so its condition now checks `interrupted()` too.

Tests should pin down several things. An HTTP/2 connection writing a large answer is neither closed as idle nor chosen to give way until the answer is written. Keep-alive idle time counts from the end of that write, and later notes do not extend it. A client that connects and sends no HTTP/2 request is closed with GOAWAY at the head timeout, counted from accept. At the cap, an idle HTTP/2 connection gives way with GOAWAY and reads nothing more.